A BMP header with zero width and an enormous row count passes the decoder's size check against the stream. The image is then accepted, and later per-row work spins through billions of empty rows. Such headers should be refused with "Error reading BMP info", the same as other impossible dimensions.

In CPictureBMP::Decode, the plausibility check multiplies RowBytes(pictureBpp, width) by height. It compares that product against the available stream bytes times the allowed expansion. When width is zero, RowBytes is probably zero, so pictureBytes is zero no matter how large height is, and the check never fires. A header with width 0 and height -2000000000 at 16 bpp gets through, and the rest of the code then iterates over every row. I count each row as costing at least one byte by taking the maximum of the product and height. That keeps the existing expansion comparison as the single gate instead of adding a separate zero-width rule.

Zero-width images that are legitimately small still decode, because a few rows fit easily. As a safety net, the row loops in CPicture (SwapIndex, AlphaFlip, AlphaMirror, Flip, Mirror, RotateInto, Bitfield2RGB) also skip work when the width or the row stride is zero. A test feeds width 0 with height -2000000000 at 16 bpp and expects "Error reading BMP info".